When the app runs with the input-method addon bridge as its keystroke source, hot keys such as the suggestion shortcut do nothing inside the addon's contexts. The addon gets the keyboard first, so an X grab never sees those keys. Today every key the addon sends goes straight to the taps as typing. Hot keys pressed in addon contexts should fire their handlers and not count as typing. Any text edits a handler makes should come back in the reply to that key, in order with the typing.

Right now `handleMessage` handles an addon keyDown in three steps. It focuses the context, sets `collecting_` to a local edits vector, and passes the key to `deliver`, which runs it through the taps. The reply carries `pass` and the collected edits. Focus is tracked in `hasFocus_`, and `focusContext`, `focusOut` and `detach` write it directly. Nothing outside the source can step in before the taps or learn when focus moves. So a hot-key object built on this source cannot catch its keys, and it cannot tell when it should rely on the addon rather than a global grab.

I want to add a small nested interface on `BridgeKeystrokeSource`, called `HotKeyRoute`, with `takeHotKey(KeyCode, EventFlags)` and `contextFocusChanged(bool)`. It is set through `setHotKeyRoute`, one route at a time, and null clears it. In the keyDown path the route is asked first, while `collecting_` already points at the edits vector. A handler that calls `perform` then writes its edits into the reply, and the key is swallowed without ever reaching the taps. This works better than installing a tap: taps are newest-first and they are a typing path, and a hot key should not look like typing to them. All three focus writes go through a new `setHasFocus`, which calls the route only when the value actually changes. `contextHasFocus()` exposes the current state. The desktop app needs to build a hot-keys object on the bridge when the keystroke source is one, and that object lives in another file.

A test should cover these cases. A registered combination with Caps Lock also set is taken: `pass` is false, the handler's replace edit is in the reply, the handler runs once, and the taps see nothing. The same key with Shift passes through to the taps. After the registration is cancelled, the key passes again.